When an XML property list holds an integer too large for 64 bits, it is silently changed before we ever see it. "99999999999999999999" becomes a saturated number, and "-99999999999999999999" even becomes 1. An imported settings file can then pass a number check it should fail. If the value is refused, the log quotes a different number from the one in the file. Such oversized integers should be refused like their text forms, and the log should quote them exactly as written.

Today parse() hands the raw bytes straight to plist_from_memory. By the time the tree comes back, libplist has already reduced an out-of-range <integer> to a 64-bit value. Saturation makes huge positives look like a maximum, and the negative example comes back as 1, which can land inside an accepted range such as days old before deleting. Nothing after parsing can recover the original text. So the fix has to happen before libplist reads the XML. Checking ranges afterwards would not work. Binary lists store fixed-width integers, so the problem only concerns XML input.

My plan is a textual pre-pass over the XML. For each <integer>…</integer> element I trim the contents and allow an optional leading sign. If the digits are all decimal but toLongLong fails, I rewrite the element as a <string> carrying the same text. Anything else is left alone: values that fit, empty contents, or non-digit content such as hex or stray letters. libplist keeps rejecting those or parsing them as it already does. A string value then goes through the existing strict number check, which refuses it. The refusal line quotes it verbatim.

I skip the pass entirely for binary input or when "<integer>" is absent, so ordinary files cost nothing extra. An unclosed element stops the scan. On the consumer side, the days value now has to cut strings at the decimal point from the text itself, because 30.99999999999999999999 parsed as a double rounds to 31. Tests should write real <integer> elements with both signs, expect them refused, and expect the log line to quote the text unchanged.